Several source files do not match the project's formatter settings: long expressions are wrapped at a narrower width than configured, and switch cases are indented differently. I want them reformatted to the configured style so later work does not mix layout churn with real edits.

In ParseHlsl, the glslang messages value is built by a static_cast that ORs EShMsgSpvRules, EShMsgVulkanRules, EShMsgReadHlsl and EShMsgHlslDX9Compatible. It is split across two lines and aligned under the opening parenthesis, which suits a narrower column limit than the project now uses. With the wider limit, the formatter breaks after the `=` and puts the whole cast on one continuation line. Other files show the same pattern: error-message concatenations, a socket receive chain, a map initializer, and switch cases whose indentation has to move.

I will run the formatter over the tree rather than hand-edit single spots, so every file settles to one style. Doing this only where other work touches a file would leave the rest out of step. Behaviour must not change: the same four flags, the same parse call and the same error path. No new test is needed; the existing tests should pass unchanged, and a format check would keep this from drifting again.